Settings output that shows a value with a plural unit reads wrongly when the value is one. For example, a minimum flight time of 1 prints "1 hours". A value of exactly one should take the singular unit ("1 hour"), and other values should stay as they are.

WithUnit currently adds a space and info.unit to the formatted text whenever the unit is non-empty. The unit is stored as a fixed plural word, so "1 hours" comes out with no sense of the count. I would rather drop the trailing 's' when the text is exactly "1" than add a singular spelling to every FieldInfo entry. That keeps the field tables as they are and fixes every plural unit at once. To avoid touching short abbreviations that merely end in 's', I only strip the 's' when the unit is longer than three characters. The check is an exact match on "1", so "1.0", "10" and "21" keep the plural. Units that are empty return the text unchanged, as before.

The flightplan settings test should set a minimum of 1 hour next to a maximum of 3 hours. It then checks that the listing shows "3 hours" and "1 hour". I still need to look at whether other units in the field tables are plural words with irregular singulars.